The sources are being split into subdirectories (core, chart, listing, batch and others), so the benchmark file's flat includes such as "BatchRows.h" and "InForce.h" no longer resolve. It should include each header by its new directory-qualified path so the benchmarks still build.

The benchmark covers the Parse, Write and Row stages of the batch work. It includes BatchRows.h, BirthChart.h, BuiltInPlaces.h, Chronocrators.h, CsvText.h, InForce.h, IsoDateText.h and TimeZones.h by bare name. That only works while every header sits on one flat include path. The other sources are being moved to paths like "core/IsoDateText.h", "chart/BirthChart.h" and "listing/InForce.h", so this file has to follow. Each header goes under its folder: BatchRows in batch, BirthChart, BuiltInPlaces and TimeZones in chart, Chronocrators, CsvText and IsoDateText in core, InForce in listing.

I also want the include order to match the converted files. They put system and library headers in one block, with no blank line between Qt and the standard headers, then the project headers sorted by path. So <benchmark/benchmark.h> moves down from the top to sit after the standard headers. The benchmark code itself does not change. The test is simply that the benchmark target compiles and runs. The build file's include directories probably need a look so that the project root is on the path for this target.